When the game is asked to quit, it can hang in shutdown: if it is blocked waiting on something, the process never exits. A guaranteed upper bound on how long closing takes is wanted, so the program always ends with a chosen exit status once that time has passed.

Today the only way out through the ProgramEnd interface is end(status), and ProcessExit implements only that. If shutdown itself stalls, for example a wait that never returns, nothing ever calls end, and the process lingers. What I need is a way to schedule the exit ahead of time, so that it happens whatever the game is doing or waiting on at that moment, unless the program has already ended by then. Putting this on ProgramEnd as endWithin(std::chrono::milliseconds, ExitStatus) keeps it injectable. Tests can then record the request instead of arming a real timer. That is why the header now needs chrono, and why every implementer has to gain the method.

ProcessExit's definition probably has to fire from its own thread or timer, so that a blocked main thread does not stop it, and it must not fire after a normal end. Both test doubles need it. ThrowingEnd can ignore it, since those tests measure no closing. ObservedEnd records the deadline and deadlineStatus. A test should pin that closing requests a deadline with the expected time and status.